The browse benchmark measures opening the window on a large tree and how long search-box keystrokes take, but it says nothing about letters typed straight into the grid. That is the grid's own keyboard search, and on a million-person tree it can be slow enough to notice. The benchmark should also time each letter typed into the grid, for several words, until the grid has moved and repainted. It should print the row reached and compare each time against a target of under 50 ms, so that a regression in grid typing shows up as readily as one in the search box.

Today the benchmark builds or reuses a tree, opens the browse window offscreen, times the first paint, and then times a few search-box keystrokes. Each report gives wall and processor milliseconds and the current row, and a total of records read by the grid source follows. Typing into the grid view takes a different path. The grid view probably now overrides keyboardSearch and sends the accumulated text to the grid's KeySearch handler, which looks the row up through the table's index and does not scan the column. None of that is measured, so I want figures for it here.

I'll add a second loop after the search-box loop and leave the existing one alone. It goes over a few words: "q", "mor", "zyq", "b", "smith". Some are single letters, some are prefixes that build up, and "zyq" probably matches no surname, so the row should stay where it is. Inside a word, the letters must arrive within QApplication::keyboardInputInterval() so the view accumulates them. Between words, the previous text must expire, so I sleep for that interval plus 100 ms before each word. The sleep falls outside the timed part. Each letter becomes a QKeyEvent sent to the view, and I time from the send through processEvents to a grab of the viewport, matching how the search-box keystrokes are timed. That needs QKeyEvent and <thread>. I build the key code as Qt::Key_A plus the letter's offset, which is fine because every word is lowercase a–z.

I'll print the records-read total once before this loop and once after. The difference then shows how many records grid typing cost, and a full column scan would stand out. Each line gives the text typed so far, the wall and processor times, the 50 ms target and the row reached. The header comment also needs the new target.